The master-data screens each build their own editing panel by hand. The holiday master (Tfr_MasterHariLibur) and the global parameter settings (Tfr_SettingParameterGlobal) both do this, and probably others do too. Each one repeats the same steps: a local helper for plain buttons, a "Tambah / Koreksi Data" group box, a row of save and cancel buttons, and the hide-until-needed setup. Because the code is copied, any fix or style tweak has to be made in every screen, and the screens can drift apart. These screens should share one way of building that panel and those buttons, and they should look and behave exactly as they do today.

Today the holiday screen defines a file-local `button` helper in its anonymous namespace. The helper makes a QPushButton, sets its object name and turns off autoDefault. The constructor then builds `cxGroupEdit` by hand. It is a QGroupBox titled "Tambah / Koreksi Data", parented to `PanelContent`, with the object name "cxGroupEdit". It holds a QVBoxLayout with the QFormLayout on top. Below the form is a QHBoxLayout containing a stretch followed by `bt_save` and `bt_close`. The box is appended to `PanelContent`'s layout through a static_cast to QVBoxLayout and then hidden. The parameter settings screen has a near-identical copy of all of this, with `bt_cancel` instead of `bt_close`.

The duplication is the problem, not any visible bug. I want one shared header, MasterDataEditing.h, with two helpers. `PlainButton(name, text)` replaces the local `button` functions. `AddEditBox(PanelContent, form, save, cancel)` creates the group box, lays out the form and the button row, appends the box to the panel and returns it hidden. Each screen keeps ownership of its form contents, because those differ per screen: date plus description here, key id, value and description there. Only the chrome around the form moves.

I pass the buttons in rather than letting the helper create them. The screens wire `bt_save` and `bt_close`/`bt_cancel` to their own slots and keep them as named members. The object names also differ between screens, so creating the buttons stays with the caller. I considered moving the whole thing into `GridScreen` as a method. A free helper is less intrusive, though, and does not force every grid screen to know about edit boxes.

Since the group box no longer exists when the editors are created, `tgl_libur` and `keterangan` are now made without a parent. They get reparented once the form is installed into the box's layout. Likewise, the settings screen's `edit` helper loses its parent argument. This works only if the helper really installs the form into a layout on the group box. I'll make sure it does, so the widgets don't end up as stray top-level windows. The helper must also keep the object name "cxGroupEdit", the exact title, the stretch before the buttons, and the hidden initial state. It must still cast `PanelContent->layout()` to QVBoxLayout the same way, which assumes `GridScreen` always gives that panel a vertical layout. That assumption is unchanged but now lives in one place.

Elsewhere, QHBoxLayout and QVBoxLayout includes become unused in both screens and can go. QGroupBox stays, since `cxGroupEdit` is still a QGroupBox member. Other master screens with the same pattern probably should switch over too, but that can follow. The shared header needs a source file added to the build.

A test should construct each screen and check a few things. A QGroupBox named "cxGroupEdit" exists, starts hidden, and has the title "Tambah / Koreksi Data". The date and line edits and the save/cancel buttons are its descendants. The buttons keep their object names and texts and have autoDefault false. Showing the box after clicking "Tambah" or "Koreksi" should still reveal the form as before.